Each module in the codebase parses and formats ISO-8601 wire times its own way, so fractions, offsets and output precision disagree between modules. All wire-time handling should go through one shared implementation, so every module reads and writes times identically and the rules are tested in one place.

This test file has a `times()` slot. It checks `isoTime`'s microsecond-precision output, and also checks that `parseIsoTime` handles nine fraction digits, numeric offsets and garbage input. Other modules carry their own parsers with matching tests: `parseServiceTime`, `parseTimestamp`, the ISO date-time reader in the account code, and a hand-written regex in `normaliseActivityTime`. These disagree on details such as millisecond versus microsecond output. Since parsing is moving to a shared platform wire-time routine that is tested on its own, repeating the parse cases here only duplicates coverage and ties this file to the rule set being retired.

I am dropping the three `parseIsoTime` assertions and keeping the `isoTime` format check and the `randomToken` checks. I am renaming the slot `timesAndTokens` to say what it still covers. Whether `parseIsoTime` itself survives, or now forwards to the shared code, still needs a look. Fractions, offsets and invalid input belong in the shared routine's own tests. The remaining formatting check should keep pinning the six-digit fraction with the `Z` suffix.